Every put into the buffer pool maps a fresh zero-filled buffer. The card then waits while the system backs and clears those pages, even though the processing thread has just finished a buffer of the same size and zeroed it again. A finished, rezeroed buffer should be reused for the next put of its size. This cuts that wait without the pool holding memory it does not need.

Today put_new always calls WordBuffer::zeroed(words) under the lock. Release empties a slot, and the buffer is unmapped once its last share goes, so every new put pays for page mapping and clearing. I'll add a recycle call that acts like release but moves the buffer into a single spare_ member. Only the caller can vouch that the buffer reads as zero again and that no card writes it any more, so recycling is an explicit choice. release is not changed to keep buffers. One spare is enough for the reader to go on while processing finishes the previous buffer, and more would only hold memory. A spare that gets replaced, and the spare dropped by empty_all, both move into locals so they are unmapped after the lock is let go.

put_new takes the spare only when its size matches `words`. Otherwise it maps a new buffer and leaves the spare in place. The test pins several things down. recycle(nullptr) and a second recycle of the same buffer both return false. After a successful recycle, filled() drops to zero and the pool still holds one share. A put of another size gets a new buffer, and the next put of the original size gets the same buffer back. take() still follows put order. empty_all releases the spare, which shows in use_count.